The window-style parser for style text, which turns "0".."4" or "6" into that style and anything else into 1, lives with the command-string code. Other code, such as the host message dispatcher, has to include the command-string header just to use it. The parser should be available on its own, so those callers need only what they use and the command-string module keeps to command strings.

WindowStyleFromText sits in the command-string header and its source. It accepts only a one-character text that is '0' to '4' or '6' and returns that digit; every other text gives services::StyleNormal, which is 1. The host dispatcher includes CommandStrings.h, probably only for this function, so it depends on a module it otherwise has no use for. I will move the declaration and definition into their own WindowStyle header and source and keep the behaviour exactly the same. The command-string header includes the new header, so anything that gets the function through it still compiles, and the header comment still describes the style field of a command. The dispatcher drops CommandStrings.h and includes WindowStyle.h directly.

The build has to list the new source. The new file needs whatever header declares services::StyleNormal, probably UiServices. I also need to check whether CommandStrings.cpp still needs that include. A test should pin down the mapping: "0" through "4" and "6" give those styles, and "", "5", " 3" and "03" give 1.